The row-number column in both the fitted-values grid (StringGrid7) and the residuals grid (StringGrid6) is filled by building a vector of long doubles and formatting each one through the general number formatter. That is roundabout for plain 1..N labels, and every handler has to repeat it. The row labels should come straight from their integer texts, with no change to what the user sees.

Right now BitBtn16Click and BitBtn15Click each allocate a std::vector<long double> of size rows, fill it with k + 1, and pass it to generalTextColumn with 15 digits to produce column 0. The same loop appears twice, with a size_t cast on every index. All of this exists only to produce the labels "1" through "rows". Whole numbers of this size format under the default number text exactly as their integer texts, so the float round trip adds nothing. I'll note that assumption in a short comment at the first use.

I'll use a shared helper, rowNumberColumn(first, count), that builds the integer strings directly, and call it as rowNumberColumn(1, rows) in both places. It probably needs adding next to generalTextColumn if it doesn't already exist. In BitBtn15Click the call stays inside the rows > 0 guard. For BitBtn16Click, where there's no guard, the helper must return an empty column when the count is zero. A test should check that the helper's output matches generalTextColumn on 1..N with 15 digits for several N, including 0 and 1, so the grid text stays identical.